When the game cannot write a round to its history file, for example because another copy holds the database locked, the player never learns why. The game should name SQLite's own reason on standard error. It should name each problem only once, so that repeated failures do not flood the terminal.

The round recorder keeps rounds in memory when the history file cannot be written. As far as I can tell, today it gives no account of that on standard error. The store already sorts failures into kinds such as locked and read-only. I want it to keep SQLite's message for each kind, read through something like problem_detail. The recorder can then print one line, "denkfalke: Datei mit den Runden: " followed by that detail. It should print that line once per problem, not once per failed write. After the store's problems are cleared, a repeat of the same problem should not bring the line back. So the memory of what has already been said probably belongs in the recorder, not in the store. The export path gets the same treatment: ExportResult carries the reason, and with_reason puts it in brackets.

To test this, I move OtherWriter out of the history-file tests into the shared test helpers, so the recorder tests can hold a write lock too. The test records one round, starts an OtherWriter and captures stderr. It then records once, clears the problems and records again. Stderr must hold exactly one "database is locked" line.